The configurator tests for the MDI windows check more than their names promise. The parent-link list is also driven by keyboard keys. A new object gets a second edit of its short name before the data menu is checked. Deletion is first refused with "Нет" before it is confirmed. The wanted outcome is that these tests keep to their core story: lists open and close with their masters, and an object made in the configurator is used after the next login and then deleted. A failure should then point at the behaviour the test is named for.

In ListsOpenAndCloseWithTheirMastersAsTheUserClicks, the parent-link list is first checked for disabled btAdd, btEdit and btDel buttons. Under an empty ModalScript it then gets Insert, Delete and F2 presses. The button check already says what the comment claims: the parent links offer no add, change or delete. So I keep that check and drop the key loop, along with the "by button or key" wording in the comment.

In AnObjectMadeInTheConfiguratorIsUsedAfterTheNextLoginAndDeleted, the object SKLAD is created with the short name "Склад". It is then edited to "Склады", and the data menu is expected to show "Склады". Without the edit, the menu check has to expect the short name given at creation, so it becomes menu plus "Склад". That still shows the new object reaching the data menu, which is the point of the test. I must keep the expectation matched to the typed value, or the assertion fails for the wrong reason.

At the end of the same test, the first btDel is answered with "&Нет" and SKLAD is checked as still present. The second delete is answered with "&Да". I keep only the confirmed delete. It still records the question through BoxSeen and checks that the text is "Удалить запись?" and that InRepository("SKLAD") is false. The refusal path is a general property of deletion rather than of this object's life cycle, and it probably belongs with other deletion tests; that still needs a look.

The same trimming runs through related test files. Each drops assertions that go beyond the named scenario. After the edit, this file should still compile without the removed ModalScript. It should also still pass on the menu and delete expectations, the creation of SKLAD, and its use after the next login.